When a program running in a terminal view asks for mouse input, as mc does with its mouse and extended-encoding requests, the view takes plain clicks away from the user and sends them to the program. Selecting text then only works with Shift held. Because tracking is switched on for the viewport, every mouse move is also watched in case a program wants it. The view should stop passing clicks and moves to programs. A click or drag should always select text, whatever the program has asked for, and programs should receive only keys and pastes.

Today `TerminalView::eventFilter` first offers every viewport event to `reportMouse`. When that takes the event, the filter sets `term->mouseUp` so the click selects nothing, and returns true. `reportMouse` uses `cellAt` to turn the position into a cell and remembers `mouseCol`/`mouseRow` for the last report. It encodes in SGR form when the program enabled it, or in the older byte encoding otherwise. It also works in line mode, where the screen is the last rows of the document. The constructor turns on `setMouseTracking` on the viewport so moves can be reported.

I am removing the feature rather than gating it, for example behind Shift as now or behind a setting, because the aim is that the mouse belongs to selection alone. So the early branch in the event filter goes, along with `reportMouse`, `cellAt`, the two cell members and the mouse-tracking call. After that, presses and releases fall through to the existing handling of mouse button events for the edit, its viewport and its scroll bar, which is the path that selects. The comment on `inputModes()` should then name only the key and paste encoders as readers. The grid and line mode probably still parse the mouse-mode requests and store them in `InputModes`. Leaving those flags set but unread is harmless. Whether to trim them is something I still need to look at in the grid code.

The table-driven test that clicks at column 5, row 3 and expects a report no longer holds, so it goes. That covers the SGR and normal encodings, Shift selecting, reset with 1002l and the line-mode case. The behaviour worth pinning instead is that after mc's opening sequence, or after 1000h in line mode, a click sends nothing through `sendInput`, and the surrounding tests for keys and local echo still pass.